Today every git child started with an askpass server gets the same program for GIT_ASKPASS and SSH_ASKPASS. Whoever answers a prompt therefore cannot tell whether git asked for a credential or ssh asked. That matters because the text of an ssh prompt can be chosen by the SSH server, so it should not be treated the same as git's own prompts. The wanted outcome: git and ssh each get an askpass program of their own, and it is clear which one asked. Without an askpass server, neither variable is set, as before.

At present GitEnvironment::variables takes an optional single string and writes it into both GIT_ASKPASS and SSH_ASKPASS, and also sets SSH_ASKPASS_REQUIRE to "force". The askpass server makes one private directory holding the socket and one link, tarv-askpass, which points at the executable. The live dependencies hand that one link path to every git child together with TARV_ASKPASS_SOCKET and TARV_ASKPASS_TOKEN. A prompt that arrives through the relay carries no sign of whether git or ssh started the program. Because an SSH server can choose the wording of ssh's prompts, the answering side needs to know which one it is.

The simplest way to tell them apart is to use a second program path. That beats parsing the prompt text or passing an extra environment variable, because ssh only launches whatever SSH_ASKPASS names, and a separate link in the same private directory is cheap. I plan to replace the optional string with a small GitEnvironment::Askpass struct holding a git path and an ssh path, with a defaulted equality so tests can compare maps. The server endpoint grows an sshAskpassPath next to askpassPath, named tarv-ssh-askpass in the same directory, and it also points at the executable. The comments in the live dependencies need to say that every child gets both links. How the executable tells the two apart when started through each link is something I still need to check on the server and relay side, and probably it uses the invoked name.

In the live dependencies test, the fake git script logs the socket, the token and GIT_ASKPASS. I'll add SSH_ASKPASS as a trailing "|ssh=" field, with "unset" as its fallback. Since askpass is no longer last, I'll read it through the existing field helper, and take the ssh value as the rest of the line after "|ssh=". The test then pins down three things. The ssh askpass path is the socket's parent directory plus "/tarv-ssh-askpass". That path is a symlink. Every run carries the same socket, token, git askpass and ssh askpass, in order, until shutdown.

The cases without an askpass server must still leave everything unset. The tests that check "socket=unset|token=unset|askpass=unset" have to extend the expected substring with "|ssh=unset". Otherwise a stray SSH_ASKPASS would go unnoticed, because the old substring would still match. This covers both the shared-locator test and the fallback to NullCredentialBroker.

Elsewhere, the GitEnvironment unit test should use distinct paths for git and ssh, so that a mix-up between the two fields fails. The AskpassServer test should check that the new link exists at the expected path and resolves to the same target as the first. The server's stop still has to remove the directory, and I'll need to confirm it removes the second link along with the first.